Map names can carry Latin-1 bytes and control characters. Today the JSON output replaces the non-UTF-8 bytes with U+FFFD, which loses the original byte. It also passes DEL, C1 controls such as the 8-bit CSI, and U+2028/U+2029 through raw, so a crafted name can drive a terminal. JSON strings should be valid UTF-8, keep each stray byte readable as \xNN, and escape every control character.

The printer currently dumps object keys, and strings through the default branch, with the JSON library's replace error handler. That handler turns any byte that is not UTF-8 into U+FFFD. It escapes only the controls below 0x20 and leaves 0x7F, the two-byte C1 sequences (0xC2 0x80 to 0x9F) and U+2028/U+2029 as raw bytes. I want one string writer used for both keys and string values. It first runs the text through the console's UTF8_TEXT, which writes each ill-formed byte as \xNN and keeps control characters. It then lets the library escape the low controls, and finally post-processes the dumped output, rewriting 0x7F, C2-prefixed C1 sequences and E2 80 A8/A9 as \u escapes. Post-processing the dump is simpler than reimplementing the library's escaping. It also cannot misfire on a literal backslash, because the library has already escaped that as two backslashes.

The header comment here and the one on the figures document both need to describe this. A run test should name a map with é, ESC, BEL and C2 9B. The JSON should then contain \xE9, \u001b, \u0007 and \u009b, no raw control or stray byte, and should parse back to those characters.